Read-aloud announces window titles and the focused control's name, but a control on its own is not described usefully. A scroll bar has no caption, so it gives nothing. A check box does not say whether it is ticked. Players using read-aloud need each control to say what it is and its current state. Controls with nothing to say, and unknown names, should stay silent.

Read-aloud already speaks a window's title, the control in focus, and the picture count in a gallery. An option reads as "普通 選択中", so selected options probably get a suffix already. What is missing is a per-control phrase that works for every kind of control. Captioned controls are easy. A check box should add "オン" when its value is 1. An unselected option should give just its caption. A Scroll control has an empty caption, so its meaning has to come from the labels around it. I plan a spoken_control(form, name) helper. For a bar, it takes the Label on the same row before the bar as the name and the Label after it as the value, giving "音楽 50%". Taking the nearest label in any direction would be simpler, but then a label on the next row could win. That is why the test puts "効果音" 28 units lower inside the same frame.

A Picture has nothing to say, and a name that matches no control must not throw. Both should give an empty string. The test should pin down all of these: the bar's row matching, the check box suffix, the plain option caption, and both empty results. I also need to check how the existing window announcement builds its focused-control text. If it has its own version of this logic, it should call the new helper so the two cannot drift apart.